The alphanumeric tokenizer handles CJK, Thai and similar scripts badly, and it mishandles compatibility forms. A sentence of Japanese or Chinese with no spaces becomes one long token. A query can only find it by typing the whole run exactly, and a long run can be dropped as junk. Full-width Latin letters, half-width katakana, ligatures like "ﬁ" and Arabic presentation forms are not indexed as the words people type. Searching for part of a CJK/Thai run should work. Compatibility forms should match their plain equivalents. Symbols like ™ and ℃ must not turn into letters. Token offsets must still point into the original text.

Today `AlphanumericTokenizer::tokenize` walks the text once and emits maximal runs of characters for which `is_alphanumeric` holds. ASCII bytes skip decoding and everything else goes through `utf8::next`. Han, kana, Hangul and Thai all count as alphabetic, so "東京オフィス" comes out as a single token. There is no word boundary to split on because those scripts don't use spaces. The text is also taken byte-for-byte, so "ｅｍａｉｌ" and "email" are different terms, and "ﬁnden" is not "finden".

For the unspaced scripts I'll index overlapping pairs of characters at consecutive positions, not dictionary words. A dictionary segmenter (ICU's BreakIterator) would add a dependency on dictionary quality. It would also miss names and new words. Bigrams let any two or more characters of a run match as a phrase, whatever the wording. To decide which characters are unspaced, I'll use the line-break property rather than a list of scripts: ideographic, conditional Japanese starter, complex context (Thai, Lao, Khmer, Myanmar), and the Hangul classes H2, H3, JL, JV and JT. Spaced letters within the same run, like "Tokyo東京Office", are still whole words. So the splitter closes any open spaced run when an unspaced character appears, and flushes the pending unspaced stretch when a spaced one appears. A mark that follows an unspaced character belongs to it, so Thai tone and vowel signs stay attached. A stretch of one character becomes itself. Otherwise I emit n−1 pairs, each ending where the character two further along starts, and the last one ending at the stretch end.

A lone character then exists as a term only when it stood alone. So queries need to know when a term is one unspaced character (plus marks) and should be treated as a prefix of the pairs. I'll expose `is_unspaced_character` for that, declared in the header. The query side will need to use it, and that code still needs a look. The 60-byte long-token rule probably needs a check too. A long Chinese sentence is now all pairs, and a test should confirm that its 24 characters give 23 tokens.

For compatibility forms, I'll normalise to NFKC. ICU's `Normalizer2` can normalise UTF-8 and record `icu::Edits`, and the fine-changes iterator gives mappings from destination to source ranges. Then I can tokenize the normalised text and map each token's begin and end back. A token that begins or ends inside a rewritten piece takes the whole source piece. At the boundaries, a begin matches a change that starts at or before it, and an end matches a change that starts strictly before it. Otherwise I shift by the distance past the last change's end. Plain NFKC would turn ™ into "TM" and ℃ into "°C", gluing letters onto words. So I'll wrap it in a `FilteredNormalizer2` over the set of non-symbols. ICU is queried with `isNormalizedUTF8` first, so already-normal text costs no copy. If normalisation fails, I fall back to the raw text. Pure ASCII skips all of this in its own `split_ascii` loop.

One edge case is invalid UTF-8. NFKC may rewrite the text around it, so I mustn't take a replacement character for a mark or an unspaced letter. I check against `utf8::kReplacement` before the mark and unspaced lookups. A mark only attaches while an unspaced stretch is open. Elsewhere, a decomposed "e" followed by a combining acute composes under NFKC, so the mark no longer separates tokens.

Tests should pin down the pairs and their offsets and positions, including katakana with "ー", the Korean and Thai cases, the mixed Latin/CJK run and "第3回". They should also cover the full-width, half-width, ligature, presentation-form and combining cases with original offsets, and confirm that symbols stay put. Finally, they need the predicate's true and false cases and invalid bytes next to rewritten text.